Double-clicking a record in the record list does nothing, because nothing ever receives the request to open it. Also, the merge button has no link to the records ticked in the list. The list should open the record view on a double click, and merge should act on the ticked records.

Today CRecordWindowCommands::OpenRecordView only emits openRecord. Its comment says it waits for "the wiring that installs it", and until then nothing opens. A record view class now exists. It owns the CDataShow page and installs the merge button, but it has no way to hear the list's open request. It also has no way to learn which records are ticked. I want the list commands to expose one joining step, JoinRecordView. It connects openRecord to the view's OpenRecord slot and hands the view a callback that returns TickedRecords as a std::vector. A callback is better than copying a snapshot of the ticks, because the ticks change after startup. Keeping the wiring on the list side means the view never depends on the list type.

The header needs only a forward declaration of CRecordViewCommands, and the source file includes the full type. The startup code must create both objects and then join them. The OpenRecordView comment changes to match. A test should check two things: a double click reaches the view with the right id, and the callback returns the ticks that hold at the moment of merging. When no list is attached, the callback should return an empty set.